The fake OpenSubtitles server can't reproduce two hostile or unusual replies that the client must survive. One is a reply nested so deeply that parsing it could exhaust the stack. The other is a download whose payload arrives as an XML-RPC base64 value rather than a string. Tests need both, so the client's handling of them is pinned down and can't regress.

Today FakeOpenSubtitles::handle covers failures such as an HTML 502 page or a stalled connection, but none of them stresses the parser's depth. I want a DeepNesting case that returns a well-formed methodResponse wrapping 30,000 levels of value/array/data. Repeating fixed open and close fragments keeps the reply valid XML, so the only problem it poses is depth. The test expects login() to return 2, an unusable reply, rather than crashing. Whether the XML-RPC reader actually bounds its recursion still needs a look on the parser side.

For downloads, downloadSubtitles in the fake always wraps the compressed, base64-encoded bytes as a string. I'll compute the packed bytes once. Under Base64Data they go out inside a base64 element, and otherwise through str() exactly as before. The client reads a base64 element as an already-decoded QByteArray, so OSApi has to branch on the variant type before gunzipping. It should also route the download through sessionCall so an expired token is renewed. The test should combine an expired session with base64 data and check the method sequence, which probably ends DownloadSubtitles, LogIn, DownloadSubtitles, LogOut.